Our tests can't check what the library does when a disk fills up partway through a write. For example, a counter file written with no room left should keep its old number and report 0. We need a way for a death test's child process to run out of file space the way a full disk would, without being killed by a signal.

The test support file can already send a death test's stdout to a path, and writing to /dev/full lets us test a failed response write. That doesn't work for files the library opens by name, like a counter and its temporary ".new" file. Those need every file the child writes to hit a size ceiling. The POSIX way to do this is RLIMIT_FSIZE. The catch is that going past the limit raises SIGXFSZ, which kills the process by default. So the helper has to ignore SIGXFSZ first. Then the write fails with EFBIG, much as a full disk fails it with ENOSPC.

I'll set both the soft and hard limits to the requested size. That's fine because it only runs in a forked child that ends soon after. The helper is left out on Windows, and its declaration goes in the header behind the same guard. This needs sys/resource.h and csignal. A test should cover sizes of 0 and 1 bytes and show that the counter keeps its contents, that both set and add return 0, that no ".new" file is left behind, and that a later add with room succeeds.